Turning a long list of stored call records into call-log models costs more than it should. Each entry's call date and start time is converted to a local moment separately, even when many entries share a day. Every start time also falls on the same fixed reference day. I want a whole listing converted with as little repeated local-time work as possible. Each resulting model must still match, field for field, what converting that entry alone gives. That includes days when clocks change, a zone whose clocks change on the reference day itself, and malformed or impossible dates and times.

Today parseStartTime reads hour, minute and second with readThreeNumbers. It rejects an hour above 23 or a minute or second above 59, then calls localMoment for 1 January 2000 at that time. Converting a listing therefore does one local-time conversion per start time and one per call date. That is probably the expensive part, and it is repeated for identical dates and for a reference day that never changes. I plan to split the validation out into parseSecondsOfDay, which returns the seconds after midnight. parseStartTime becomes localMoment applied to those seconds, so the two cannot disagree about which texts are valid. A listing can then read each distinct date text once and build start times as one reference midnight plus seconds, instead of calling localMoment per entry. Caching per time text would still pay a local conversion for every distinct time. The reference day is fixed, so one midnight is enough.

The catch is that midnight plus seconds equals localMoment only if the reference day has no clock change. UTC0 and Europe/Zurich are fine on 1 January 2000. A POSIX zone such as "XST-1XDT,J1/12,J365/23" shifts at midday on that very day, so afternoon times would come out an hour off. The listing path has to detect that, probably by checking whether the day is really uniform, and fall back to the per-entry conversion when it is not. Call dates on real transition days in Zurich, such as 2026/03/29 and 2026/10/25, must also come out the same when read once and reused.

The test should build records crossing several dates, including an empty one and the impossible 2025/02/29, with times such as 24:00:00, 9:30, 23:59:59 and an empty string. Each record gets distinct id, number and duration, plus a type, name and company. The test converts the list under each zone and asserts the same size, then compares every model against callLogFromCpp on the same record. Whatever a malformed text yields alone, the listing must yield too.